With cached updates on, cancelling a record edit after the record was posted to the cache loses the posted blob. The posted content is not kept, and the blob no longer counts as changed, so applying the updates skips it. A cancel should return to the posted content and keep it pending.

Right now Restore bails out only when the stream is not loaded or not modified. Otherwise it swaps in saved_buffer_ and clears modified_. A post to the cache leaves the stream modified and then drops the saved copy. So a cancel with no edit since that post still passes the guard and moves in an empty or stale saved buffer. It also resets modified_, so the posted bytes will not be written when the update is applied. The real question for Restore is whether a copy was taken since the last load or post, which is what unsaved_copy_ records. So I guard on that instead of modified_. I also record modified_ next to the copy in SaveContentOnFirstChange and put that value back on restore, rather than forcing modified_ to false.

I still need to check two things. DropSavedContent probably resets unsaved_copy_ and leaves modified_ alone. The rewrite-opening path probably saves content without going through SaveContentOnFirstChange, and if so it must record the flag as well. Tests should cover three cases. First, edit then cancel gives the original content, unmodified. Second, edit, cached post, cancel keeps the posted content, and applying the update writes it. Third, a cached post, another edit, then cancel returns to the posted content, still modified.